Loading measurement files fills the stack, but nothing gets plotted. The user then has to open graphs by hand, one after another. Loaded curves should open in graphs straight away, with voltages and currents in separate windows. The behaviour needs a preference that can switch it off, and it should default to on.

The preferences model copies every field of PreferenceSettings into editable members in its constructor and writes them back in Ok(). The new GraphAfterLoading setting follows the pattern of unitAxes. It becomes a bool, graphAfterLoading, set from p.GraphAfterLoading != 0, and Ok() writes it back as 1 or 0. Any nonzero value in the ini file then reads as on. Storing an int in the settings keeps it in line with CalcProposeNames and the other ini keys that ReadInt and SetInt handle. The dialog's new checkbox reads from this model member and writes to it.

Besides the model, the settings class needs the field defaulting to 1, plus its ini read and write. The backend's load path needs to check it before graphing the appended curves. The viewer tests count their own windows, so they should probably turn the option off. The model test should pin down three things: the default is on, clearing the member writes 0 back, and a model rebuilt from those settings reads false.